On the RGB565 bitmap, filled polygons still don't render: the fill path hits a "polygon filling not supported" assertion and draws nothing. Polygons should fill correctly on this format like on others, so callers don't have to special-case it. Lines and dots can stay unsupported for now.

Right now Gorv_BitmapRGB565 overrides DrawLine, DrawDot and RenderPrimitivePoly with stubs that just call SOND_ASSERT(false, ...). RenderPrimitivePoly is probably the fill step DrawPolygon ends up in, so any polygon on this bitmap asserts and leaves the pixels alone. I still need to confirm DrawPolygon's body actually routes there. I don't want to write a second, format-specific scanline filler here. My plan is to drop the RGB565 override so the class falls back to the shared polygon fill, which probably lives in the base bitmap class. That means I also remove the declaration from the class header and update the comment above DrawLine to mention only lines and dots.

I need to check that the inherited fill writes pixels through this bitmap's own pixel or colour path, so the Gorv_Color gets packed into 565 correctly. I also need to check how it handles degenerate input, like fewer than three vertices or zero-area shapes, and clips to the bitmap bounds. A test should fill a simple triangle on an RGB565 bitmap and compare the expected 565 pixel values inside and outside the edges, with no assertion fired. It should also check that DrawLine and DrawDot still assert.